The clock's minute hand is drawn the same way as the other hands, as a plain line between two points. It should look like a proper filled hand with some width and shape, so it reads better on the face and matches a traditional clock.

Today drawHand takes a HandLine and is const, so every hand is probably painted as a stroked line. I want the minute hand drawn as a filled shape instead. I'm putting that logic in its own type in clock/FilledHand.h and holding a clockwindow::FilledHand minuteHand member in the window. I'm not building a polygon inline in drawHand each frame because the shape's geometry can be kept and reused between paints. That state lives on the window, so drawHand can no longer be const. The other hands can stay as they are for now.

I still need to look at how drawHand tells the minute hand from the others, and whether moveHand or the exposed-region logic in drawScene needs a wider repaint rect now that the filled shape is wider than a line. A test should check that the minute hand's fill covers the expected region at a few times, including 0 and 30 minutes. It should also check that the hour and second hands look unchanged.